When the disk fills up or the disk quota runs out while the store is being opened or written, the error says only "SQLite error 13: database or disk is full" or "disk I/O error". It does not name the database file, and it does not give the system's own words for what ran out. A user starting the collector on a full disk cannot tell which file needs room. The message should name the database being written and say, in the system's words, that the disk is full or the quota is used up, so the user knows where to free space.

Today both `Connection::open` and `Connection::error` build an `StoreError::sqlite` from `ResourceShortage::sqliteMessage`. That call at best appends a phrase like "the disk is full" to SQLite's text. It never says which file hit the limit, so the user-state message has to special-case `SQLITE_FULL` with its own wording. The fix is to let the shortage helper decide the error type: a no-room condition, given a path, becomes a `StoreError::fileSystem` carrying the path and the errno (ENOSPC or EDQUOT). No-room means `SQLITE_FULL`, or an IOERR/CANTOPEN whose system errno is ENOSPC or EDQUOT, excluding `SQLITE_IOERR_NOMEM`. Everything else keeps the SQLite code and words.

The subtle part is which path to pass. In `open`, only a database opened for writing, i.e. when `use == DatabasePathCheck::Use::writing`, should be named. Otherwise I pass an empty path. In `error`, I name the main database when the connection is writable. I also name it when the failure is one of the shared-memory index codes (SHMOPEN, SHMSIZE, SHMMAP), because even a reader creates and grows the "-shm" beside the database. A read-only connection's other writes are temp files, which may sit on another disk, so naming the database there would mislead. Without a filename from `sqlite3_db_filename` I also fall back to the SQLite error.

With the file-system error in place, `userStateMessage` should drop its `SQLITE_FULL` case and handle a `FileSystem` error with ENOSPC/EDQUOT, adding strerror text. Tests should pin the mapping table, including the empty-path, NOMEM, EMFILE and non-IO cases. They should also check that a full-disk startup prints the database path followed by "the disk is full (No space left on device)".